The amplitude and solution entry points of the β table take long runs of loose positional arguments: four parallel amplitude views for the RPA amplitudes, and an energy, two amplitude views, two dipoles and two cross sections for a Hartree–Fock solution. Call sites, this asymmetry test among them, are hard to read and easy to get wrong. The test should follow the grouped form of these calls.

The test builder currently calls `tab.hf_solution` with seven trailing positional values: E, the AC and AS views, DL, DV and the two sigmas. It calls `tab.rpa_amplitudes` with four `lib::CVec` views over `rr` and `ri`, which are declared `const`. The table now takes a `BetaTable::HfSolution` by const reference, so I can pass a braced initializer in the same order: 0.5, the two `CVec`s, `D[j]` twice, 1.0 and 1.0. The RPA sink now takes `RpaAmplitudes`. Elsewhere it is built from `lib::Vec` parts, so its members are probably mutable views and won't accept `CVec`.

That means `rr` and `ri` lose `const`, and I wrap them in `lib::Vec`. The same arrays still serve as both length and velocity parts. The values passed don't change at all, so the assertions in this test stay as they are. The test should keep pinning the same phases and blocks, with and without orthonormal solutions, though it cannot show that the length and velocity arguments kept their places, since each pair gets equal values.